Reading from standard input (handle 0) with INT 21h function 3Fh should behave the way DOS does for the console, and today it does not. A program that reads a line from CON should wait for the user to type, echo the keys, allow backspace editing, and get the finished line ending in CR LF. When the program asks for fewer bytes than the line holds, the rest must stay available for its next read rather than being lost. Programs also need to pause while waiting for this input. A host interrupt call made during that pause must not disturb the paused program's registers.

Today `read_handle` returns nothing, and `file_call` returns nothing either, so `int21` always reports function 3Fh as finished. That means a read on handle 0 cannot stop to wait for keys the way INT 16h does. There is also nowhere to keep a typed line between reads. DOS reads CON in cooked mode: it collects a whole edited line, then hands it out across as many 3Fh calls as the program makes. I will have `read_handle` and `file_call` return whether the call completed, so that `int21` can hand that result back and the program suspends like a key wait. The line-editing work goes into a separate `console_read`. Whatever part of the line a read does not take stays in a new `con_input_` string.

The edge cases come from how the console echoes and edits. A backspace has to remove the last character and echo as "\b \b". The Enter key (CR) must finish the line, store CR LF in the buffer, and echo CR LF. If the requested count is smaller than the line, the read returns exactly that many bytes and the next read drains the rest. Suspending a program halfway through a DOS call also raises a risk: a host `call_interrupt` made during the pause could overwrite the paused program's saved registers. That path probably needs a look.

The first test types "abx\bcd\r" and then does a 3-byte read followed by a 20-byte read. Each read should return 3. Together the two buffers should hold "abcd\r\n", and the echo should be "abx\b \bcd\r\n". The second test suspends a program in INT 16h with SI set to 0x5151. While it waits, the host calls INT 21h function 30h with a different SI. After a key is pushed and the program resumes, it must store 0x5151.